The part-numbering code works out a part's prefix in two places, once when a placed part is bound and once when a pasted part is numbered. It also gives the part its block and reference and records them in the numbering state in both places. The two copies are the same today, but any fix to how the prefix is chosen or how the assignment is recorded has to be made twice, and they can drift apart. The wanted outcome is one shared rule for each, with placing and pasting behaving exactly as they do now.

In `Bind` and in `NumberPastedPart` the prefix is found the same way. The code starts from the library entry's prefix, or an empty string when the entry has none. If `FindPartRow(name)` returns a row (zero or more), that row's parsed prefix replaces it. The tail of each function is also shared. It calls `part.SetBlock` and `part.SetRef(ReferenceOf(prefix, number))`, then stores the current block, the current number, the last reference and the last prefix in `m_State`, and clears `m_bCommitted`. The two paths differ only in the paste bookkeeping. `Bind` records the floating part name and sets `m_bPastePending` to false. The paste path sets `m_bPastePending` to true.

I'll pull the prefix rule into a const helper, `PrefixOf(entry, row)`, and the shared tail into `Assign(part, prefix, number, block)`. `PrefixOf` takes the row rather than looking it up itself, because both callers need the row later anyway. The paste path writes back to `m_PartRows` at that row, and `Bind` probably uses it further on as well. Looking it up once and passing it in avoids a second `FindPartRow`. I'll also write it the other way round: return the row's prefix when there is a row, and otherwise fall back to the library prefix. That reads more clearly than assigning and then overwriting, and the result is the same. A comment in the helper will say that the row's prefix was typed in the part selection dialog. I could have folded the `m_bPastePending` update into `Assign` as a parameter. I'm keeping it at the call sites because that flag and the floating name are what actually tell the two paths apart.

Ordering needs care. `Bind` currently sets `m_strFloatingPartName` and `m_bPastePending` in the middle of the state writes and `m_bCommitted` after them. Once everything else goes into `Assign`, those two are written afterwards. They are independent fields, so the order shouldn't matter. In `Bind`, the typed prefix still overrides the result of `PrefixOf`, and `retyped` is still compared against the looked-up prefix before that override. So the helper has to return exactly the old value. In the paste path `prefix` becomes const, which is fine because nothing reassigns it there.

The header needs private declarations for both helpers, each with a short comment. Nothing outside the class changes. Separately, the dialog test fixture drops its own `QApplication` setup and relies on a shared one from the common test environment.

Tests should pin down behaviour that must not change. A part with a part row takes the row's prefix over the library's. A part without a row takes the library prefix, or an empty prefix when the library has none. A typed prefix still wins in `Bind`. After binding, `m_bPastePending` is false and the floating name is set. After pasting, `m_bPastePending` is true. In both cases the reference, block, last prefix and uncommitted state are recorded.